The saída source file, and several of its neighbours, are formatted inconsistently. Some calls are split across lines even though they would fit on one. Others run past the width the rest of the project uses. String concatenations put the `+` operator at the end of a line in some places and at the start in others, and ternaries are aligned unevenly. The goal is for these files to follow one formatting style throughout, so that they read alike and later changes produce clean, minimal diffs. Runtime behaviour, messages and query parameters must stay exactly the same.

In the saída code the layout varies from function to function, with no pattern. `PegarSaida` splits the `consultar(...)` call after its opening parenthesis and `AtualizarStatus` splits it after the `=` sign, even though the whole statement fits in the width the file uses elsewhere. Meanwhile the `RegistrarErroSimples` call in `PegarSaida` runs longer than that width on a single line. `VerificarPendenciasZurazEdidivu` breaks a short chain of `consultar`, `linha(0)` and `inteiro(u"qtSaidas")` into one call per line. The cancellation message in `Cancelar` mixes styles: the `+` sits at the start of a line, but the ternary's second branch is out of alignment. The ERP failure message in the same function puts `Prefixo() + FormatarTexto(...)` on one long line.

The cause is probably that these files were edited by hand, or formatted with different settings at different times. The neighbouring files have the same problem. The caminhão code breaks `+ FNome` with the operator at the end of a line. The volume code splits queries the same way. The test file has an include out of alphabetical order, with `uTHistorico.h` before `uTCaminhao.h`. It also has test rows whose `<<` chains wrap at inconsistent points.

I'd rather run the formatter with one agreed set of rules over all of these files than patch the odd lines by hand. Hand fixes would drift again on the next edit. The rules I'm aiming for are a column limit of roughly 120, which is what the longest reflowed lines suggest. Binary operators such as `+` go at the start of the continuation line, and a call's arguments stay on the opening line when they fit. Under those rules the long `definir` chain in `Pesquisar` hangs off `modulo.qryPesquisar()` inside the `consultar(` parenthesis instead of starting on its own indented line. The pendências count becomes a single chained expression after a break at the `=`. Fixing only the saída file would leave the caminhão, volume and test files in the old style, so those change together with it.

The main risk is that a reflow silently changes something that matters. String literals must not be split or rejoined differently. The user-facing texts stay exactly as they are, including "Código da Saída(%1) não encontrado!" and the "Operação não permitida!\r\n" prefix combined with "Esta Saída já foi Finalizada!" or "Esta Saída já foi Cancelada!". The tests compare these strings. Operator placement in the ternary must keep the same grouping: the parentheses around the conditional already force it, so moving `+` to the start of the line changes nothing. Reordering includes could in principle change behaviour if one header relied on another being included first. These headers probably include what they need, but I still need to confirm the build.

Nothing else needs to change in logic. Every parameter name passed to `definir` (`pCdSaida`, `pCodigo`, `pSemDataInicial`, `pRotaFinal` and the rest) keeps the same name and value. The `RegistrarAvisoFmt` warning text stays untouched. The exceptions thrown, `Erro` and `ErroIntegracaoERP`, are built from the same strings.

For verification, the existing suite should pass without any change to expectations, especially the cancellation rows and the `pegarSaida` data rows whose layout I'm reflowing. Running the formatter a second time should produce no further changes, which confirms the style is stable. If the project has a format check, it should flag none of these files afterwards.